The header's promise for the wait on threads started by IniciaThreadDesligada differs by platform: on Windows it only waits for a thread's handle to be signalled, while POSIX joins. Every platform should give the same guarantee, a thread fully joined, so exit-time clean-up cannot crash.

Today the comment on AguardaFimDasThreadsDesligadas promises two mechanisms: on Windows the wait ends once a thread's handle is signalled, and on POSIX once the thread is joined. The crashes it guards against are named in the same comment: Wine running library clean-up while other threads still run, a thread ending inside the pthreads library after that library's clean-up, and LeakSanitizer stopping a thread that is mid-exit. A signalled handle is probably not as strong or as portable a guarantee as a join once the threads run through the pthreads library. Having one path that joins on every platform makes the promise uniform and easier to reason about, so I am dropping the Windows-specific wording and stating the join as the single rule, with the system's own end-of-thread work included.

The implementation behind this declaration still needs to change to match. The Windows branch must join instead of waiting on handles, while keeping the pMs limit and returning true only when no thread is left. Threads that have already ended must still be cleared, and a timeout must not leave a half-joined entry. A test should start several threads with IniciaThreadDesligada and check that the wait returns true after they finish. It should also check that the wait returns false within pMs while one thread is still blocked.